When a worker is shutting down, or its input or parent is gone, a cancelled analysis still finishes the pictures it has made whole and writes them to the cache. Nothing will read them. A user's cancel should keep those whole pictures, and a worker that is going away should stop at once.

Today each active task carries only a shared atomic bool. That holds for ActiveTask, for the TaskRecord handed to the task thread, and for what the pipeline receives. A bool can say "stop" but not why. So the pipeline's canceledKeepingCompletePictures path cannot tell a user's cancel from a dying worker. Whenever the observer is attached, it finalises the collector with the whole pictures and writes them. A second bool passed as an extra parameter would mean widening the AnalysisPipeline signature again for every caller and test double. Instead I swap the shared atomic for a small CancelRequest struct. It holds requested plus keepCompletePictures, the second defaulting to true. Later policy then travels with the same shared object.

In this file both ActiveTask and TaskRecord hold a shared_ptr to that struct. handleCancel, cancellationRequested and finishTask read requested through it, and the pipeline branches to canceledDetached when keepCompletePictures is false. The shutdown and input-lost paths probably need to clear keepCompletePictures before they set requested. I still need to check where they trigger cancellation. Tests should pin down two cases. A user cancel with the observer attached keeps whole pictures as before. Clearing the flag returns the detached cancel without writing a cache.